The player today has a main window only. Its playlist cannot be looked at or edited anywhere: the add-files button opens a dialog and appends tracks, and that is all. What is wanted is a separate playlist window that sits next to the main window and shows the list. In it the user can add files, folders or playlists, delete and clear rows, save, reorder, play a row with Enter or a double click, drop files, and change its height. It should close only when the application closes. A real player needs this to manage what it plays.

Right now the Player header wires together the playlist model, the adder, playback, the analyser, the main window and a BeatTimer. The file dialog is a `chooseFiles` std::function that wraps a local `ChooseAudioFiles` helper, so a test can replace it. There are also `playListLeft_` and `playListTop_` members for a playlist position. Nothing uses that position, because no playlist window exists yet. I plan to add a `PlaylistWindow` member. It takes the model, the adder, a track info cache and the file dialogs as references. That means `trackInfo_` and `dialogs_` have to be declared before `playlistWindow_` so they are built first, and the cache gets the engine in Player's initializer list.

The playlist window also needs an open-files dialog, for its add button. So the dialog code should not stay private to Player. I will move it into a shared `FileDialogs` object that both windows use, and Player will call `dialogs_.OpenFiles(&window_)`. The `chooseFiles` hook goes away. Tests should substitute through FileDialogs instead, and that part needs a look. The old position members are dropped too. Placing the window is probably the main window's job once it holds the pointer through `setPlaylistWindow`. I will also move the stray BeatTimer include into the sorted block.

Playback stays out of the window. Its signals get forwarded in a separate `wirePlaylistWindow()`. `playRequested` goes to PlayFromList, and `rowCountChecked` refreshes the last index. `rowsDeletedByKey` refreshes it too, and it resets the navigation index to -1 when the list is now empty; that edge case is the one tests must pin down. Dropped paths reuse `addPaths`. Errors are forwarded to Player's `showError` so one replacement covers both windows. Tests should also cover the window's dialog-driven add.